A user whose session limits file size (ulimit -f) can lose the program outright. A write past that limit sends the process a file-size signal, and the default action ends it. The program currently ignores that signal only once a file-replacing write has begun. An edit in the version editor, or a drawing written to a temporary file, can therefore kill it. The program should instead refuse the write in its own words, saying "File too large" and the limit. It should leave the database and folder untouched and carry on searching and listing models.

Today the only place that protects against SIGXFSZ is IgnoreFileSizeSignal in the replacing-file code, and ReplacingFile's constructor calls it. The function sets SIG_IGN only if the current disposition is SIG_DFL and the handler is not an SA_SIGINFO one, so it leaves alone a handler the program set itself. That works for writes that go through ReplacingFile. Other writes may not: the version editor's change to the database, and the temporary drawing file, probably take their own paths. If one of those runs first under a small limit, the kernel delivers SIGXFSZ while the default action still stands, and the process dies with no message.

The signal disposition is process-wide. Scattering the same call before each kind of write would be fragile, and some future write would be missed. The cleaner fix is to ignore the signal once, at the program's start, probably first thing in main. I'll move IgnoreFileSizeSignal into its own header, vb/file_size_signal.h, so both the program's start and ReplacingFile can use it. I'll keep the call in ReplacingFile's constructor, with a comment that says why. The program now ignores the signal from its start, but the drawing component may have another host that does not, and there the constructor is still the only guard. Because the function leaves a non-default disposition untouched, calling it twice does no harm.

Once the signal is ignored, the failing write returns EFBIG. The existing error paths should then word it like any other failure. Still to check is that the database message names the limit, as "this session lets a program write files of at most 1024 bytes" when the limit is 1024. I also need to check that a refused database change leaves no journal beside the database and does not alter its bytes. The temporary drawing failure should read "Cannot write the temporary drawing file …/tmp…: File too large". After it the drawing is simply empty, and the program does not stop.

There are two edge cases. First, a parent may start the program with SIGXFSZ already ignored. Then SIGXFSZ is already ignored and nothing changes, which is fine. Second, the test itself might run under a runner that ignores signals. Its child would then inherit the ignored disposition and prove nothing about the program. So the test has to launch the program with every signal reset to its default.

The test has two halves. In the first, the probe sets a 1024-byte limit and tries the database write, the drawing and a search. It pins the refusal, both messages, a "selected" search result, a drawing of 0 pixels and a positive model count. It also checks that the database bytes and the folder listing are unchanged. In the second, I start the installed program with posix_spawn. I use POSIX_SPAWN_SETSIGDEF over a full signal set, the offscreen Qt platform, a nonexistent HOME and a minimal PATH. Then I poll the SigIgn mask in /proc/<pid>/status for the bit 1 << (SIGXFSZ - 1), trying up to 500 times at 20 ms intervals. When the process has ended the reader returns 0, so a crash shows up as a failed expectation rather than a false pass. Afterwards I send SIGTERM and wait for the process, so no headless program is left running.

The test needs chrono, csignal, iterator, thread, spawn.h and sys/wait.h. It also needs a small helper that reads a file's bytes, so the database can be compared before and after.